The settings loader for MORSE.DTA mixes three jobs: reading the file, interpreting its text, and applying the colour scheme. Because of this, the lenient parsing can only be checked by going through the file layer and the full program state. That parsing keeps a default for every damaged or out-of-range item, so a bad file never stops the program. I want to hand the file's text to the code and get the resulting settings back, with no file access and no side effects. What gets loaded and applied at startup must stay exactly as it is.

Today ReadSettings does everything. It reads the whole file inside Guarded and returns false when the file is missing. It then builds a Settings from the defaults and, if the read succeeded, walks the text with an ItemReader. A local number lambda accepts a value only if it is inside its range and is a whole number, and any PlatformError falls back to the default. A rest lambda returns the rest of the line, or an empty string on error. The fields come in this order: words per minute (5 to 40), tone (300 to 999), video flag (0 or 1), scheme name (only "COL" or "BW" survive), and calibration seconds (100 to 300). Next comes a stored speed factor, which is read and thrown away. Last is the video text. Trailing blanks are trimmed from it unless it is exactly "ON ", and anything other than "OFF", "ON" or "ON " is rebuilt from the flag. The result goes into st.Settings, and ApplyColourScheme runs.

None of this interpretation needs ProgramState. It depends only on the string. Because it sits inside a function that touches the file system and the screen colours, I cannot pin down its forgiving behaviour directly. I could test through ReadSettings with a fake file store. That would tie every parsing case to file handling and to the colour scheme side effect, and it would hide which part failed.

So I am lifting the body into a free function, ParseSettings, that takes the text and returns a Settings. I am placing it after the anonymous namespace so it has external linkage, and declaring it in the header beside SettingsFileText, its natural inverse. The comment about damaged files keeping their defaults moves to that declaration, since it now describes the public behaviour. ReadSettings shrinks to reading the file, then `read ? ParseSettings(text) : Settings()`, then applying the scheme. This matches the old path, where a failed read also left plain defaults. The same urge to separate decoding from use shows up in the examiner record code, where reading the stored salt and hash is being split out from the password comparison. The two splits are independent, though.

I want to keep the function's edge cases unchanged. Fractional or out-of-range numbers fall back per field. Reader errors mid-text should leave the remaining fields at their defaults. The discarded speed factor must still consume its slot so the video text lines up. SetWordsPerMinute and SetCalibrationSeconds are still used instead of assigning fields directly, probably so the derived timing stays consistent, as the header note about the dit length suggests. Empty text should give the defaults, apart from whatever the video-text rebuild produces from the default flag.

Tests should pin down several things. Text from SettingsFileText should parse back to the same values. Each bound should be checked on both sides, for example 4 and 5 words per minute, and 40 and 41. A non-integer value should fall back. An unknown scheme should give the default scheme. "ON " should stay intact while "OFF  " is trimmed. Garbage video text should be derived from the flag. A truncated file should keep its later fields at their defaults. I also need to check that the header already pulls in std::string before relying on it there.